The fault-injection test helpers need to know about the new operations that can now be made to fail: a file's size, the folder, and the configuration. Without them, the build's count check breaks, and tests that report or sweep every operation would skip these new failure points.

The test header keeps two tables in step with the fault_op enum. op_name maps an operation to its printable name by indexing with the enum's value. all_ops lists every operation so that tests can sweep them. Both are guarded by a static_assert against fault_op::count_. The enum is gaining new members. The file_size wrapper now calls BLOBDEPOT_FAULT(fault_op::size), and folder and config are probably checked at other new fault points. So both asserts would fail to compile until both tables grow to match.

Because op_name looks names up by position, the new entries have to follow the enum's order exactly. I expect that order to be size, folder, config, appended after dir_advance, but I should confirm it in the enum's declaration. A mismatch would compile without complaint and print the wrong name. It is simpler to keep the two plain arrays and their asserts than to add any lookup machinery. The asserts already pin down the count. Any test that loops over all_ops, for example arming each fault in turn, will now reach these operations too. That test may need checking in case an operation such as config has no path that actually triggers it.